When resync detects that a white line has moved, nothing happens to the visualisation instances that follow the white lines. The live-sound range check does not run either, because every resync hook starts out empty. Resync should rebuild those instances and run the range check by default, and tests should still be able to swap in spies.

Today the header describes every ResyncHooks member as a no-op until its subsystem is connected. The global g_hooks starts out default-constructed, so rebuild_white_line_instances and test_sound_range are never called in a real run. The tests' TearDown resets the hooks to an empty set. The instance rebuilding and the live-sound range check already exist elsewhere. Only the wiring is missing: redraw_motion_capture_trace, the turning points and the device-orientation instances still have nothing behind them.

I'll expose a function that returns the default hooks and initialise g_hooks from it. That way a test can restore the real behaviour after installing spies, rather than leaving the hooks empty. The other members stay empty. TearDown should restore the defaults. A test should pin down three things: resync with nothing moved rebuilds nothing, and moving values2_slider rebuilds only the active instance whose follow_white_lines is set, exactly once, setting its vis_rebuild flag.